When an ODBC call fails, the error message built from the diagnostic records can show the same "[state] text" line more than once, because some drivers report an identical record repeatedly. The message should list each distinct line only once, so the error text users see stays short and readable.

The diagnostics function walks the diagnostic records for a handle. For each record it turns the message and the SQLSTATE into strings and formats them as "[state] text". Records whose state starts with "01" are warnings and go into the warnings list. Everything else goes into out. At the end it joins out with CRLF, or joins warnings if out is empty. Nothing stops a repeated record from being appended twice, so a driver that emits the same record several times produces a message that repeats itself.

I'll keep the ternary that picks the target list, but bind it to a reference. Then I build the formatted line once and append it only if that list doesn't already contain it. Checking with contains on the chosen list is fine, since the record counts are tiny. This only collapses exact matches: records that differ in state or text, or that land in different lists, all stay. Order of first appearance is kept, and so is the rule that warnings appear only when there are no errors. A test should feed a handle with a duplicated record and check that the line appears once in the joined output.